When a tensor's shape is changed after its storage has been placed, but before the next resize has planned new storage, a conversion copy into or out of that tensor can read or write past the end of the memory it actually points at. Today nothing records how large a tensor's host buffer really is. The copy should refuse to run when a tensor's current shape needs more bytes than its host storage holds. This keeps stale, undersized buffers from being used for copies between resizes.

Right now the CPU backend places planned tensors by writing `buffer().host = mArena + offset` directly in `onResizeEnd`. It points aliases at their base's host pointer the same way, and nulls both in `onClearBuffer`. `Session::clearResize` and `allocHost`/`freeHost` in the tensor utilities also assign `host` directly. None of these sites remembers the byte size behind the pointer. If a user reshapes a tensor and then calls `convertCopy`, that function computes the element count from the new shape and trusts the pointer. It has no way to tell that the pointer still refers to the smaller region from the old shape.

I want one helper that sets the host pointer together with a recorded `hostBytes`, forced to 0 whenever the pointer is null. Every assignment site goes through it, so the two fields cannot drift apart. For planned tensors, `Planned` has to carry the byte count computed in `onAcquireBuffer`, because the planner only returns an offset. An alias takes its base's `hostBytes` after the alias chain is resolved, because it spans the same region. `convertCopy` then checks src and dst: if `hostBytes` is non-negative and below the bytes the current shape needs, it returns false. I could re-derive the size from the planner each time, but static allocations and session-provided input buffers would not be covered by that. Storing the size on the describe object covers all of them.

The `>= 0` guard probably leaves a negative value meaning "unknown, don't check", so host memory set by other code keeps working; I should confirm that default. A test should resize, allocate, enlarge the shape without resizing again, and expect `convertCopy` to fail. The same copy should succeed after the next resize.